The greedy-pick kernel tests leave three behaviours unpinned. A window with one NaN bound, rather than all four, is never checked to stay out of suppression in either direction. Side lengths are only checked for keeping the kernel's own summation order in the union, not in the extent, where coordinates near 1e16 make grouping decide the outcome. And nothing checks that windows overlapping by less than a column are still paired when a cell edge falls between them, on both the marker and kept-only paths. I want tests that fail if any of these regress.

The kernel test file checks the greedy walk on hand-built lists and against `reference`. The NaN case today puts NaN in all four bounds of the first window and expects it kept with the next window unaffected. The rounding test, `TheUnionIsSummedInItsOwnOrder`, only shows that the union must be computed as (area_i + area_j) − inter and not as area_i + (area_j − inter). Nothing checks extents near the limit of double precision. Nothing checks windows that share only a fraction of a column either.

For NaN, one fully NaN window proves little: a comparison that happens to catch NaN in xmin might still let a NaN in ymax through and produce a finite intersection. I will loop over the four bounds, set just one of them to NaN in a window with area 16, follow it with an ordinary 1..4 square, and expect both kept, reporting the bound index on failure. I could also test NaN in the later window, but the existing three-window case already covers a NaN window first, and the kept-first arrangement is where a stray suppression would show.

For summation order, the kernel uses inclusive sides, (xmax − xmin) + 1. Near 1e16 the spacing between doubles is 2. For xmin = 1.0000000000000002e16 and xmax = 1.0000000000000004e16, the difference is exactly 2 and adding 1 gives 3. Written as xmax − (xmin − 1), the subtraction rounds and the side comes out 4. With both windows at area 5.9 and zero-height rows (height 1), the intersection is 3 and the union 8.8, a ratio below one half, so both stay. With a side of 4 the ratio is 4/7.8 and the second would go. I will check `pick` and also call `overlapRatio` directly, expecting exactly 3.0 / (11.8 − 3.0), which pins the area-sum-first grouping as well. Since this goes beyond the union, I will rename the test to `SumsKeepTheirOrder` and fold the old pair loop into it.

For fractional overlaps, the kernel probably buckets windows into cells for candidate lookup. If an index took a window's extent to end at xmax instead of xmax + 1, a window ending at x + 0.5 would miss a later one starting at x + 0.5 + gap, even though the inclusive intersection width is 1 − gap. I will build 150 pairs spaced 10 apart, gaps in eighths from 0.125 to 0.875 from a seeded `mt19937`, and give each window area 1 − gap so the ratio is exactly 1 and every second window must be suppressed. Putting all first windows before all second windows makes the walk keep the whole first row before it meets any suppressed one. Varied gaps move the cell edges relative to the pair along the row.

The checks run at c = pairs, pairs + 1 and 2·pairs. `kept` and `marker` must equal `reference`, and the count of −1 entries must be exactly c − pairs. Because the kept-only path could take a different route, I will also call `greedyPick` with the final flag false, using a zeroed scratch buffer of `w.size()`, and compare its output with the reference kept list.

The `std::count` call needs `<algorithm>`. No other file has to change for the tests themselves. If the fractional or far-extent case fails, the kernel's extent or index code needs a look, and that belongs in the same change.